The Vulkan backend requests the surface instance extensions in windowed mode by hard-coded names, and those names are Win32-only. Swap chains are now being supported. The extension names the instance asks for should be the ones surface creation expects, so windowed output works and the two parts stay consistent.

At the moment, when GetMode() returns 1, RenderVulkan::Init walks over the literal strings "VK_KHR_surface" and "VK_KHR_win32_surface". For each one that appears in the instance's available extension list, it adds the name to mInstanceExtensions. The command queue is about to stop throwing from CreateSwapChain and build a SwapChainVulkan, which needs a surface. That surface code probably has its own idea of the platform surface extension. If Init keeps its own copy of the strings, the two can drift apart, and on any platform other than Win32 the instance would lack the extension that surface creation calls for.

So I will include SurfaceVulkan.h and loop over kSurfaceExtensionVulkan and kPlatformSurfaceExtensionVulkan in place of the literals. I am keeping the Contains check against the available list, which means a missing extension is still skipped quietly at this point. A test should pin down that a windowed-mode instance has both names enabled, and that creating a swap chain then succeeds once and throws on a second attempt on the same queue.